When the ledger cannot be written, the run reacts in three separate places: two failure paths during allocation and the general ledger-failure handler. Each repeats the same steps: mark the ledger broken, stop the run, tell the operator, mark the result failed and record the finish reason. The general handler also sets the broken and stop flags and sends the note outside the lock, while the allocation paths do it under the lock. I want one consistent reaction to a ledger failure so that these copies cannot drift apart.

Today ProductionRun::ledgerFailed sets ledgerBroken_ and stop_ and sends the front-end note before it takes mutex_. It then takes the lock only to set result_.ok to false and call finishReason. The allocate path has two failure points: the slotsOf/verifiedInRun lookup and ledger_.allocate itself. Each repeats all five steps inline, and they run in a section that probably already holds mutex_, since it reads inFlight_ and writes result_. So the same failure is handled in three copies, and the ordering against the lock differs between them.

I'll move those five steps into one private helper, documented as "called with mutex_ held". The two allocate sites call it directly. ledgerFailed keeps its own duties: it sets status.note outside the lock, calls the helper inside its existing lock scope, and calls outcomeKnown_.notify_all after releasing the lock. I could have had allocate call ledgerFailed instead, but that needs a BoardStatus that allocate doesn't have, and it would try to lock mutex_ again. So a lock-held helper fits, and the header needs the matching declaration.

One real difference is that in ledgerFailed the flag writes and the front-end note now happen while mutex_ is held. I still need to check that frontEnd_.note never takes mutex_ or calls back into the run, or it could deadlock. I also need to check how ledgerBroken_ and stop_ are read elsewhere. A test should trigger a ledger write failure in each of the three paths and check the same results every time: the run stops, result_.ok is false, the reason is "the ledger cannot be written", and the operator note includes the ledger's message.